When the simulated peer sends several packets and closes the connection in the same segment, the manager notices the drop, but the values packed in with the close do not all reach the registered receiver. Data the peer sent before closing should be delivered, in order, before the disconnect is reported. Otherwise the last updates before a peer goes away are silently lost, and the connection state seems to change before the final values.

The existing tests cover segmentation, typed values and reconnects, but not a close that arrives together with pending data. The cause is probably in how the manager handles the socket's disconnect or error path: it likely tears down the connection, and maybe clears its receive buffer, before draining what was already read, or before parsing the last complete frames. The fix belongs there. I want to parse every complete frame still in the buffer, and whatever the socket still has unread, before emitting connectionChanged(false) and resetting state. That is better than relying on a final readyRead arriving before the disconnected signal, because that ordering is not something I can count on. Any partial frame left at the drop should still be discarded, not handed over half-parsed.

The test drives SimPeer with a scenario of four int sets on 8:0, "--coalesce 4" and "--drop-after 4". The manager uses nullptr and 60000 as in the other tests, and the receiver is registered after start, so the parked-variable path is exercised too. It waits for two connectionChanged emissions, the last one false. It then requires exactly "8:0=1 8:0=2 8:0=3": those values, in order, each delivered once. I should confirm how the simulator interprets drop-after, since only three of the four values are expected. Probably the fourth is cut off by the drop and must not show up.